Programs can create images and draw into them, and they can ask for an image's width, height and depth. They have no way to read back a single pixel's colour, including its alpha. A way to read one pixel is needed, whether or not drawing is in progress. It should return 0 when the image does not exist or the coordinates fall outside it, and it must never read memory past the image.

Today the image module records the pixel width and height, the bitmap and the native image for each number. ImageWidth, ImageHeight and ImageDepth look a record up through FindImage, but nothing returns a pixel. I plan a small reader that looks up the record, rejects a missing image or any x or y outside 0..pixelWidth−1 and 0..pixelHeight−1, and returns 0 for those cases. Otherwise it indexes the bitmap. I take the row stride from NativeImageBytesPerRow and not from width times 4, because the row pitch may be padded. I widen y to 64 bits before multiplying so a large offset cannot overflow. The four bytes go into a ColourValue in order, with red-green-blue-alpha low to high, and I cast the top byte before shifting it by 24.

A valid transparent-black pixel also reads as 0, so the header comment has to say that in-range pixels are always read. The test should write a known pixel and check that it reads back as 0x44332211. It should check that the other pixels stay 0 on a transparent background and that another image reads opaque black. It should also cover x equal to the width, y equal to the height, negative and INT32_MIN coordinates, and unknown image numbers.